Once the user has agreed to the update and the progress dialog is up, starting the worker can fail in ways that leave them waiting forever. A failed CreateThread is already reported as a failed update. An allocation failure while setting up the progress object or the thread arguments is not: the exception escapes the controller. Every such failure should end in a failed-update result, never a silent hang.

Right now RunController allocates a Progress and an UpdateThreadArgs with new, stores both on the record, and starts UpdateThreadProc with CreateThread. If CreateThread returns null, it sets the status to -1 and calls FinishUpdate, so the user gets a failed result. Either new can still throw, though, and nothing catches that. The exception would leave the controller after consent, and the user would never get a result. I'll move the start-up into its own helper, StartWorker, and wrap it in a try/catch-all. The null-thread path stays as it is. On any exception, the catch builds a local UpdateThreadArgs from the record's image, whatever progress was assigned (possibly null), the updaterDev and the main window, with status -1, and passes it to FinishUpdate. Catching inside the controller seemed better than letting the exception reach the message loop: only here is it known that the user already agreed, so this is the place that should turn the failure into a result.

Edge cases: Progress may throw before record.progress is set, so FinishUpdate will probably see a null progress and needs a look to be sure it copes with that. The Progress constructor's own failure behaviour also needs checking. A test should inject an allocation or thread-start failure after IDYES and expect the failed box and the -1 exit code.